When startup fails, the installation messages say a database file is missing from "the application path" but never say which path was checked. Users who started the program from an unexpected folder cannot tell what went wrong. Each missing-file message for Lumo.mdb, LumoDb.mdb and Label.mdb should end by naming the full path that was looked for.

There is a second problem. When another program holds Lumo.mdb locked, startup reports the database as having no tables, which sends people looking for corruption. It should say the database is in use by another program. A file that is not a database at all should also not be reported as missing tables.

Today `DE::initialize` checks for Lumo.mdb with `FileExists` and shows a fixed critical message. For a program name whose stem is not LUMOWIN, it does the same for LumoDb.mdb and Label.mdb. None of these messages carry the path. The path is already computed for each check, so I can keep it in a local variable and add a second line to the message. A small helper that returns "\r\nLooked for: " plus the path in native separators keeps the three messages alike. The LumoDb message appends the program's base name directly after "path.", with no space. I leave that text as it is and put the new line after it.

The misleading "no tables" report comes from the `DE` constructor. After the connection opens, it reads the schema with `QSqlDatabase::tables()` and compares it against `tableNames()`. `tables()` has no way to report failure. If another connection holds an exclusive lock, the read fails quietly and returns an empty list, so every expected table looks absent. A file full of junk bytes takes the same path. The fix is to read the schema myself with a `QSqlQuery` on `sqlite_master`, where a failed `exec` is visible and `lastError()` gives the native code.

When that query fails, I release everything in order. First the query, then close the database, then drop the local handle, and only then `removeDatabase`. Otherwise Qt warns about a connection still in use. If the native code is SQLite's busy (5) or locked (6), I throw `DbError` with that number and a plain sentence naming the path as in use by another program. For any other error I throw the driver's own text with its number. That covers the junk file, which will then surface as whatever error SQLite gives rather than as missing tables. The existing table-name comparison stays as it is for databases that really lack tables. I am relying on `initialize`'s existing handling of `DbError` to produce the SEVERE ERROR line. The step label and number format in the expected text are what I expect it to produce, but the test will confirm that.

I considered retrying or waiting on a busy database instead of failing. The current code has no retry policy anywhere, and quietly hanging at startup seems worse than a clear message. So I report and return null.

The tests need to pin several things down. The missing-Lumo.mdb case should expect the full message including "Looked for:" and the path, both for a missing file and for an empty one. A Lumo.mdb present with the program name "lumotest" should produce exactly two prompts, LumoDb.mdb and Label.mdb, each naming its path. For the lock case, a second named QSQLITE connection runs `BEGIN EXCLUSIVE`. `initialize` should return null with exactly the in-use message. After a rollback, closing and removing that connection, a second `initialize` must succeed with no prompts. That proves the lock was the only cause.

Finally, the test should overwrite the file with junk bytes and check that initialization fails without the message containing "has no table". The test file will need the QSqlDatabase and QSqlQuery includes.